On the counter machines (1366 × 768 screens, often with a 40-pixel taskbar), the main window is shorter than its designed 792 pixels. It gets a vertical scroll bar, and the order total, the customer field and "Принять заказ" sit below the fold, so staff scroll for every order. I want the window to fit those screens without scrolling, on every tab and toolbox page, with no caption, button or field overlapping another. Larger windows should behave as they do now, and only a really small window (around 800 × 400) should still scroll.

Today the layout only ever grows. Above the designed size, the order area takes the extra room: at 1920 × 1080 the order table is 1672 × 519. Below it, nothing gives way. The toolBox stays at QRect(10, 10, 1251, 451) and tabWidget at height 491 on every size orderAreaTakesTheRoom checks, and the order table never drops below 231 pixels of height. So any window shorter than the design, such as 1024 × 600 or 1366 × 700, scrolls. The existing test pins exactly that: scrolls is true for both, and only larger windows move controls.

The cause is that the designed heights act as a hard minimum for the whole central widget. I want the shortfall absorbed in a fixed order. The order table gives up rows first, because an order rarely needs many visible lines. Only then do the pages give up height, taking some of the toolbox's top margin and then its height, so the tab widget shrinks with it. The numbers I expect bear this out. At 1366 × 768 the table drops to 219 in height while the toolbox keeps its 451 and moves up to y 4, with tabs at 485. At 1024 × 600 the table is down to 133 and the toolbox to 355, with tabs at 389. At 800 × 400 there is not enough to give, so it still scrolls. A 1366 × 700 window no longer scrolls, but its controls move, and so does the 1024 × 600 one. The designed size stays untouched.

I could instead shrink the window to fit in fitToScreen and keep relying on scrolling, or scale the pages uniformly. The first leaves the accept button out of sight, which is the complaint. The second would break the designed geometry of every page and the captions that just fit. Yielding height in a fixed priority keeps the pages' own layouts intact.

The test needs the window size fitToScreen would produce on a given screen, so I'll lift that calculation into sizeOnScreen, which fitToScreen then calls. It subtracts an assumed 8 × 38 frame, adds the scroll bar extent when the height won't fit, and bounds the result to the room left. A screen of 1366 × 728 then stands in for a taskbar without needing that screen.

Edge cases: frameRestoreNotice, shown when an earlier test left an order behind, legitimately keeps the table's room, so orderAreaTakesTheRoom hides it first. On the shorter pages, the live-price labels placed with fixed rectangles may collide with neighbours. The overlap check should catch that, and I expect the brochure and souvenir rectangles need narrowing (350 and 240 wide). That still needs a look once the test runs.

The new test, everyPageFitsTheScreen, walks every toolbox page, or the tab itself when a tab has no toolbox. For each page it requires the scroll bar to sit at 0 and labelOrderTotal, lineEditCustomer and pushButtonAccept to be wholly visible once clipped by every parent. It also checks that no two visible labels, buttons, line edits or group boxes intersect. Ancestor pairs are skipped, and so are widgets belonging to other tabs. I'll update the scrolling and order-area tests to the new expectations rather than loosening them.